When the game runs on a landscape screen but draws into a portrait DIB, the picture reaches the screen sideways and cropped. The game draws such a DIB a quarter turn round, and BitBlt copies it as-is. The frame it presents should instead be the upright landscape picture, so the game looks right on landscape devices.

Today BitBlt copies the DIB into m_Frame row by row. It clips to the smaller of the DIB and profile sizes. A 240×320 DIB on a 320×240 profile therefore yields only a 240×240 corner, still turned a quarter round. The game uses rotation 1 here: logical (x, y) ends up at physical (y, height − 1 − x) in the DIB. So I undo that during the copy. Each frame pixel (x, y) reads bits[(height − 1 − x) * width + y]. Doing it in the copy keeps the game's drawing code untouched and costs nothing extra beyond the copy we already do.

The rotation only applies when the screen is not square and the DIB's width equals the frame height and its height equals the frame width. Then every index stays in range. Any other size, including square screens, keeps the old clipped row copy. The m_Presented and Present steps stay as they are. A test should build a 320×240 headless backend and blit a 240×320 DIB with one pixel set at (319 − 5) * 240 + 7. It should then check that the upright picture has that pixel at (5, 7) and is 320 wide, which pins the direction of the turn.